EqualsIgnoreCase is used for names and keys, and today every call uppercases both strings in full, building two new strings, even when the inputs are plain ASCII identifiers. That is wasteful work for a very common operation. Comparisons should get cheaper for ASCII text. Results must stay exactly the same as now, including for German umlauts and other non-ASCII letters, and for strings of different lengths.

Right now EqualsIgnoreCase returns UCase(a) == UCase(b). UCase allocates a new string and runs the full case mapping over every byte, even when the first character already differs. Identifiers like kt_DefinitionsPositionen are pure ASCII and probably dominate the calls. I want to walk the common prefix in place, folding a–z to upper case. The loop returns false on the first mismatch. On the first byte at or above 0x80 in either string, it hands the remaining suffixes of both to UCase. Every byte before that point is ASCII, so the suffix begins on a UTF-8 character boundary. I keep UCase as the fallback rather than adding my own non-ASCII table, so the mapping stays defined in one place.

The tricky case is when the prefix matches but the lengths differ. If the leftover byte of the longer string is ASCII, the strings cannot be equal, since an ASCII character never maps to nothing. If it is non-ASCII, I compare UCase of the tails so the mapping decides. Tests should cover a length mismatch in both directions ("Vertrag" against "Vertrage", and the reverse) and a trailing umlaut ("Vertragä"). They should also cover mixed-case umlaut names, a long ASCII identifier, and two empty strings. I also need std::min, so the file has to include algorithm.